The setup wizard is never created at startup, so the main window cannot open it. The wizard also needs the manual control pad to drive the hardware during setup. Both should be available for the whole session and torn down cleanly on exit.

Right now main builds the main view, the control window, the device interface window, the manual pad and the encoder dialog in a fixed order. It then hands the main view pointers to the device window, the manual pad and the encoder dialog. The setup wizard is included nowhere and never constructed, so the main view has nothing to open. I'll create a TSetup right after the main view, give the main view a pointer to it with setWizard, and give the wizard the manual pad with setPad. I'm keeping the existing style of owned unique_ptrs wired with non-owning setters rather than letting the main view own the wizard, so lifetimes stay in one place.

Teardown resets in reverse creation order, so the wizard has to be reset after ctrl and just before mainView. Because the wizard holds a raw pointer to the manual pad, and the pad is reset earlier, nothing in the wizard's destructor may touch the pad. That still needs a look. TMain_View needs a setWizard method, and TSetup needs setPad. A test should check that the main view can open the wizard, and that shutting down after the wizard has been used does not crash.